The desktop notifier and tray tests start their own dbus-daemon with a hand-written QProcess wrapper. The core's and window's tests already have a shared helper that does the same job. Keeping two ways of bringing up a private session bus means two sets of start-up and teardown behaviour to maintain. These tests should use the shared helper, still be able to pass a bus configuration file, and still get the bus address as a QString.

Today the test file's PrivateBus runs dbus-daemon through QProcess. It uses --session or --config-file, plus --nofork and --print-address=1. It returns early when findExecutable finds no dbus-daemon, waits up to 5000 ms to start and to read, and takes the first output line as the address. On destruction it kills the process and waits up to 2000 ms. The shared test::PrivateSessionBus forks and execs dbus-daemon, reads the address from a pipe, and reaps the child. It only knew --session, so I first give it an optional std::string config argument that picks --config-file=… when non-empty. That keeps one launcher for every test suite.

Here I keep the name PrivateBus so the test bodies stay unchanged, and make it a thin subclass. It inherits the default constructor and adds a QString config constructor that converts with toStdString. It also hides address() with a version returning a QString built from the base's std::string. The QProcess include goes away and the shared header comes in. The QString-taking address() hides the base one rather than overriding it, which is fine for how the tests call it. The old findExecutable check disappears, so a host without dbus-daemon now depends on how the shared helper reports failure, probably with an empty address. The existing tests that call PrivateBus with and without a config file are what pin this down. They should connect and behave as before.